The test harness class that drives the server process lets callers drop the results of its fallible operations without any warning. A test can call Start, Launch, WaitForOutput, WaitForLog, WriteFile, Stop or WaitForExit and ignore whether it worked. Then a server that never listened, a file that was never written or a stop that timed out passes unnoticed, and the test fails later for an unclear reason or passes by accident. I want the compiler to flag every call that discards these results, and every caller that does so today fixed to check them.

Today the harness declares WriteFile, Start, Launch, WaitForOutput and WaitForLog as plain bool functions, and Stop and WaitForExit as plain int functions. Their comments spell out meaningful failures: false when the program ended or did not listen in time, and -1 when it did not end in time. Nothing stops a caller from throwing that away. Launch does this itself: it calls WriteFile for merchant.cfg, key-material.conf and processor.conf and ignores the result, so a failed write still goes on to start the process. The same pattern is being tightened elsewhere in the project, such as the TLS client context and the crypto service, so marking these functions fits.

I'll mark each fallible member [[nodiscard]]. I won't change the return types to something richer, because the bool and int contracts are already documented and callers depend on them. The compiler then reports every ignored result. The first caller to fix is Launch: each missing-file write now returns false when WriteFile fails, and for the first two files the existence check and the write fold into one condition. Existence checks stay as they are, so files a test wrote before Start are still kept. Accessors like Port, Pid and WorkDir, and ReadLogs, return data rather than status, so they stay unmarked. Whether Stop and WaitForExit get the attribute is a judgment call. A test that only cleans up may not care about the code, but a timed-out stop (-1) is worth seeing, so I mark them too.

Beyond this class, every test that calls these members without using the result now warns, or fails the build under warnings-as-errors. Each one probably needs an assertion on the result, or an explicit cast to void where ignoring it is intended. I still need to check test fixtures and teardown paths for this. A test should check that Launch reports false when the working directory cannot be written, instead of starting the server anyway.